Redirects on requests to the game's servers need a clear policy. A server answer that points somewhere else should not carry the player's signed form, or take the variant settings, from another host, another port, plain HTTP or a file. Such a request should fail once and write one log line, and nothing should reach the other place. A redirect to HTTPS on the same host should still work: 301, 302 and 303 go on as a GET, and 307 and 308 go on as sent. A redirect loop should end after a fixed limit. Profile pictures are different. They may be redirected to any host over HTTP or HTTPS, but to no other scheme.

The HTTP client tests cover TLS verification against the system store or a given CA file, and a client that goes away dropping its requests. Nothing pins down what happens when a server answers with a redirect. The client probably follows whatever its transport library follows by default, which could take a signed POST to any host or scheme. I need to check that in the client itself. The behaviour I want differs by kind of request, so the policy has to travel with each request rather than sit on the whole client. Server calls stay on HTTPS on their own host. Picture fetches may cross hosts, because images are often served from elsewhere, but they stay on HTTP or HTTPS.

For the server case I want one test that walks every redirect status (301, 302, 303, 307, 308) against every kind of target. The origin is a TLS loopback server. It answers "/same" with a body and everything else with the current status and Location. The status and Location change per case and are read on the server's thread, so I guard them with a mutex. There are two "elsewhere" servers, one plain and one TLS. The CA file I hand the client trusts both the origin and the TLS elsewhere server. That way a refusal of "https on another host" comes from the policy and cannot be a certificate failure in disguise.

The edge cases are the point of the test. Another host is reached by name rather than by address. Another port on the same address counts as another place. HTTP on the same host and port is refused for its scheme alone. A "file:" Location is refused, while a relative "/same" is resolved against the origin and followed. For refusals I check four things. There is no response. There is exactly one line containing "failed" and one containing "was refused". The origin saw only the first request. Neither elsewhere server saw anything. For same-host cases I check the body, that nothing was logged at all, and that the followed request was a GET with an empty body after 301/302/303, and the original POST and body after 307/308. For a loop I check for one "redirects in a row" line, and that the origin saw one request plus the limit. That means the client exposes that limit as a public constant the test can name.

The pictures test is smaller. A plain loopback host always answers 302 to a Location set per case. A plain HTTP server on another host, reached by name, must be followed and its body returned. "file:" and "ftp:" must be refused, with one "was refused" line, and a followed case must log no refusal.

Counting log lines needs a small helper over the log capture, so the file now includes the log header and mutex. I will also need the client to resolve relative Locations, apply the method rewrite for 301/302/303, and count hops. The log capture has to see the client's lines from the thread they are written on, which still needs a look.

Beyond this file, the network services layer should get a test showing that a 302, 307 or 308 to another host makes both the upload and the variant fetch fail. Each should fail once, with one line apiece, and the stored variant should stay unchanged. That ties the client's policy to what the player actually sends.